When a user drops a folder together with a lone .DS_Store and runs the fix, the pass moves the .DS_Store to the Trash. The completion bar still hands it on anyway: "show in Finder", ZIP, and share to clipboard all include a path that no longer exists. They should act only on what still stands, and an undo should bring the restored item back.

In the completion bar, the show-in-file-manager button, the ZIP button and share() all pass engine_.roots(). That is the list exactly as dropped. The fix pass can trash a dropped root itself, not only files beneath it, and roots_ isn't pruned when that happens. So the viewer, the ZIP hand-off and the clipboard all get a path that is gone. I could drop the root from roots_ during the pass, but then undo would have to re-add it. Instead the engine gains presentRoots(). It filters roots_ against the Trashed operations in the current journal, and it returns roots_ unchanged when no journal exists. Roots then stay the single truth, and undo restores the full list naturally. Here I only switch the three hand-offs to presentRoots(). The report view's summary and the UI test's ZIP step make the same switch elsewhere.

A test should drop a folder and a .DS_Store beside it, then run the fix. It should check three things: the done summary names only the folder, the ZIP hand-off and the viewer call both carry only the folder, and after undo presentRoots() again lists both.